Several test files are laid out in ways that a formatter run would rewrite. Single-statement loop bodies sit on the same line as their `for`. Parameterised suite instantiations break after the opening parenthesis and use a shallow indent. Continuation lines are indented unevenly from file to file. As a result, running the project's formatter over the tests produces noise, and reviews of later changes get mixed up with whitespace churn. The wanted outcome is for these test files to match what the formatter emits today, with no change in behaviour.

In this test file, the helpers `Rows` and `Firsts` each write their loop as `for (...) statement;` on one line. The `INSTANTIATE_TEST_SUITE_P` for `MoveTest` breaks right after the opening parenthesis and indents its arguments by four spaces. A formatter that puts loop bodies on their own line and aligns arguments after the open parenthesis would rewrite both. The other test files show the same patterns. Their continuation lines go to eight spaces, such as the `DropFiles` call, the `ScriptEvents` initialiser list and the `Sections(...)` call. Long `RefusedDrop` and `CloseCase` values get wrapped to fit the column limit. So this is one formatting pass across the tests, not a local tweak.

I could add exemptions to the style configuration to keep the present layout. But the aligned form is what the formatter produces unprompted, and fighting it would mean the churn keeps coming back. I choose to reformat the files and leave the configuration alone. In this file that means putting the loop bodies in `Rows` and `Firsts` on their own lines. It also means re-laying the `MoveCase` list so its arguments align under `Cases`, with the name-generating lambda as the last argument.

The main risk is changing meaning by accident. The loop bodies are single statements and have no braces, so moving them to their own line keeps them the body of the same loop. Every `MoveCase` entry keeps its name, counts, indices and expected order exactly, and the lambda still builds each test name from `info.param.name`. No new test is needed. The existing parameterised cases should keep the same names and results, and a formatter check over these files should report nothing left to change.